Tests, benchmarks and the example scene call DrawRayGlint with glint types written as raw casts: EGlintType{1}, EGlintType{2}, EGlintType{5}. A reader has to remember which number means which ray style, and a renumbering of the enum would silently change what these call sites draw. EGlintType already has named enumerators for these styles, kRays1, kRays2 and kRays5. Every call site should use them, so the intent is readable and the compiler ties each call to a real enumerator. What the code draws must not change.

Right now every DrawRayGlint call in the ray glint tests picks its type with brace initialisation from an integer: EGlintType{2} for most cases, EGlintType{1} in the pi-angle test, and EGlintType{5} in the huge-values test. The benchmarks and the small scene drawing function do the same. This compiles because brace initialising a scoped enum from an integer literal is allowed. Nothing stops that integer from drifting away from the meaning the author had in mind.

The enum has names for these values, so I use them: kRays1 for 1, kRays2 for 2 and kRays5 for 5. The mapping has to be exact, or the tests would quietly exercise a different ray shape. I'll check the enum definition to confirm each name's underlying value before replacing anything. The pi test relies on one specific lit pixel, column 19 against column 20. The 2.5-ray test checks arms at particular angles. Both would break if the type changed.

I could add a helper that turns an integer into a glint type, or put a comment next to each cast. Both keep the magic number, so neither fixes the problem. Using the enumerators directly is the smallest change, and it turns any future rename into a compile error rather than a silent behaviour change.

In the tests, the for-loop that tries rays of 0 and -1 currently fits on one line. With the longer enumerator name it gets too long, so I split it and move the loop body onto its own indented line. The call's behaviour is the same; only the formatting changes. The other calls keep all their arguments exactly as they are: positions, sizes, NaN and infinity inputs, colours and alpha. The expectations stay the same too: LitCount equal to 0 for the degenerate inputs, the specific Out pixel checks, and PaddingUntouched for the oversized ray.

The same substitution goes into the benchmark file (BM_MixNormalDrawnFrame, BM_RayStar12x500, CrownRays, SpikeRays) and into the DrawScene helper. There are probably other call sites with integer casts elsewhere, so I'll search for EGlintType{ across the project to catch them. Any golden images or reference outputs from DrawScene or the benchmarks should not move, because the values are identical.

The existing tests are the check that nothing changed. Even if every assertion still passes with the named types, that alone would not show the enumerator values match the old integers, since in the tests kRays5 is only used in a call that is expected to draw nothing. I don't plan a new test. It might still be worth a static_assert near the enum that pins the underlying values, if the project relies on them being stable, but that is a separate decision.